The command-line tool keeps no service history. Users want a "history [SERIAL]" command that lists records from a shared history server, filterable with a --since date. They also want a --history option that picks which server to use instead of the one in the settings. Looking up history should not need a controller attached.

Today ParseCommandLine copies the given option texts into Options, such as density, output and pdf. Run then dispatches "density" and "conductance" before any device setup. Those two are marked as not needing a device, so stop signals are unblocked and no StopSignals, simulator, port or core threads come into being. A history query is like them: it only talks to a server. So "history" has to join the device exclusion and get its own early dispatch to runHistory. Otherwise it would fall through to the device path.

I store history and since as optional QStrings through given1, like the density options. That way "not given" stays distinct from an empty value, and HistoryServer can fall back to the settings when --history is absent. The header needs the new fields, the forward declaration of THistoryRecorder, and the HistoryServer, ConfigureHistory, FinishHistory and runHistory declarations. Their definitions live elsewhere. A test should pin down that "history" never opens a device and that --since reaches runHistory unchanged.